The same "exactly N arguments or a syntax error" check is copied as a private helper into more than one function file: the lookup functions and the reference functions both carry it. It should be one shared check that every handler can call, so argument-count handling stays consistent and is not copied again.

Right now the lookup file defines a local RequireExactly that compares ArgCount(state) with the count and, on a mismatch, sets kEvalStatusSyntax and returns false. TableLookup calls it with 4 and FnMatch with 3. The reference-functions file has an identical copy, used by MeasureExtent with 1 and FnOffset with 5. RequireArgs already sits in the shared argument helpers as the minimum-count check, so the exact-count check belongs next to it, declared in the same header with a comment that matches.

I'm naming it RequireExactArgs to pair with RequireArgs. I'm deleting both local copies rather than keeping them as wrappers. The behaviour has to stay exactly the same: the same comparison, the same syntax status, and the check still runs before BeginElementCall. A test should pin down that VLOOKUP, HLOOKUP and MATCH with the wrong number of arguments give a syntax error, and that OFFSET and the column and row count functions do too. Other handlers that check the count by hand could probably move to the shared check later.